When the template library changes on disk while the window is open, the refill does not behave well. Refilling can create category folders again, including under a library that was renamed away. A template that was deleted stays shown and can still be pasted. A template that was renamed or renumbered is no longer selected. The window should refill from the library as it is now, create nothing, and keep the category, language and template the user had where they still exist. When something is gone, the display should say what. Screen-reader users should also hear when the COBOL column notice changes.

Today the follower copies the selected category and language into pInitCat and pInitLang and calls mAlimListeCategorie, which is the same path the window uses at start-up. It then looks for the old object file name in the new list. That path reaches mAlimLangage, and mAlimLangage calls lib.prepareCategory on every fill. Preparing a category probably creates folders, so whatever was removed or renamed on disk comes back. Because the display is never told that anything vanished, the old template text stays in pTEXTEACOLLER and BtCopier stays enabled. The only way the object is found again is by its file name, so a renamed or renumbered file loses the selection.

I will give WColler two methods. keptChoice() captures what is in sight: the category and language names, and the selected row's file name and title. It also records the platform::fileIdentity of that file. refillKeeping(kept) rebuilds from that record. I am not reusing pInitCat and pInitLang, because those are the start-up memory and carry their own clearing rules. Instead, a following_ flag makes mAlimLangage skip prepareCategory, and an optional keptLanguage_ replaces pInitLang when the languages are chosen. With keptLanguage_ set, pInitLang must not be cleared after a match, so the start-up value stays untouched. I pass true for the third argument there, the one that otherwise depends on pInitCat being empty. Both keptLanguage_ and following_ are reset once the category popup is set. Selecting the category row probably fills the languages and the list through its signal, so they have to be in effect before that moment.

refillKeeping starts by checking the library root with platform::folderFault. If the root has any fault, the three controls are emptied and the heading is cleared. A Missing fault is then reported as Vanished, since the library was there a moment ago, and the message comes from library::libraryFaultMessage. Nothing is created. If the root is fine, the categories are refilled with kept.category, and then the method checks in order what survived. If the category is gone, the display says so. If the language in sight does not match by library::sameName, the display names both the language and the category. For the object, a choosable row with the same file name wins. Failing that, a choosable row whose file has the same identity is taken, which covers a rename or renumbering. If neither is found, the display names the object by its kept title. Each of these outcomes goes through a showVanished helper. It clears pTEXTEACOLLER and shownTemplate_, disables BtCopier, clears the notice and resets the window title, so nothing stale stays ready to paste.

On the follower's side, the kept choice is saved in rearm only while a category is selected. That way an empty window, with the library away, still remembers what to look for when the library returns. The watched paths also need the parent of the root, so that a rename away and back is seen. follow should wait while a modal box is open rather than refill behind it. I will also check that rearm does not take a new snapshot in the middle of a refill.

Separately, in showColumnFaults I will compare the new notice with the current one. When it changes to a non-empty text, I call platform::announce on ChDisplay, because the strip never takes focus and a screen reader would otherwise miss it.

The tests should cover several cases. Renaming the library root away must leave the window empty with the vanished message and no folder recreated. Deleting the shown file must disable Copier and clear the text. Renaming the shown file must keep it selected. Removing a language must name it in the display. Finally, the notice should be announced only when it changes.